Several GUI test files each define their own subclass of the main window that scripts file dialogs, port discovery and the memory-map command, and these copies have drifted apart. Each test should use one shared scripted main window, so the stubbing behaves the same everywhere.

Right now this serial-port test file has its own `Main` subclass of `FrmMain`. It holds a public `ports` list and overrides `foundPorts()` to return it, so the test never sees the machine's real serial ports. The other test files carry near-copies that differ in small ways. One keeps a single `openAnswer` and the others keep queues. One records the save paths it was started on. One counts memory-map opens. One can fall back to the real dialogs. I want a single `ScriptedMain` that combines all of these, and each test file then just aliases it.

In this file, `Main` becomes an alias of `ScriptedMain`. That only works if the shared class exposes `ports` under the same name and returns it from `foundPorts()`, empty by default. Two of the other files assume an empty port list too. Memory-map counting has to be opt-in, through something like `countMemoryMap`, so that tests which never turn it on keep the real command. The compare test moves from `openAnswer` to the `openAnswers` queue. The existing tests should still pass without changing what they check.